The memo toolbar and the callerlist toolbar each keep their own copy of the logic that puts a re-shown item back at its default-order position. We want one shared implementation so both toolbars behave identically and a fix to the ordering lands in both at once.

Today MemoToolbar::setItemShown and CallerlistToolbar::setItemShown carry nearly the same block. When an item is shown again, it looks up the item's rank in the default identifiers. It walks m_shown and inserts the item after the last shown item whose default rank is lower, or at the front if none is. When an item is hidden, it calls removeAll. The only differences are where the defaults come from and what the identifier variable is called. I am pulling this into a pure function in a new ToolbarOrder header. It takes the current list, the identifier, the shown flag and the defaults, and returns the new list. Keeping it free of toolbar state lets both callers pass their own defaults. It also keeps each caller's early return, persistence and layout untouched.

The edge cases to preserve are these. A shown item that is missing from the defaults has rank -1, so nothing ranks below it and it goes to the front. A shown item that the user has reordered out of default order is skipped only when its rank is not lower. Hiding removes every copy of the identifier. A unit test on the function should pin down each of these, plus insertion between and after existing items. Other toolbars with the same block probably exist and are worth checking.